Controls with degenerate geometry can push NaN into their parameter: a vertical line knob with zero height that is dragged sideways, or a radio-button control with one button that is clicked. Both should leave the value at 0 so the plug's parameter stays valid.

The vertical knob probably turns a drag into a value change by dividing the movement by the control's height. A zero-height rect with no vertical movement then gives 0/0. The radio-button control probably maps the clicked index to index/(count-1), which is 0/0 when there is a single button. Either NaN then reaches the parameter, and the plug's Level() becomes NaN. I want explicit guards at those divisions rather than clamping afterwards, since clamping does not catch NaN. The zero-height knob should ignore the drag, and a lone radio button should map to 0. The new test pins this down: the knob's GetValue() stays 0.0 after OnMouseDrag(5, 0, 5, 0), the single button reads 0.0 after a click at (44, 4), and Level() is not NaN.

A related gap is menu prompting for enumerated parameters. A popup menu can be handed back with no item chosen, and that should count as a cancel, just like a null return. The headless graphics needs a way to return the menu untouched, so I am adding a kMenuNoChoice answer to it. The engine test then checks that a third prompt opens a third menu and leaves the log empty.